The ring buffer test that steps through write, read, peek, pointer-at-one and reset operations has a dispatch switch that sprawls over many lines. Each case is a single trivial action, so the layout hides the step table's logic. The switch should read as a compact one-line-per-operation table. clang-format must leave it alone so the layout stays stable across reformatting runs.

Right now the loop over `steps` dispatches on `step.op` with a switch whose five cases (Write, Read, Peek, PointerAtOne, Reset) each span three or four lines. Write fetches the write pointer and advances. Read, Peek and PointerAtOne each fetch a pointer into `block`. Reset calls `uca_ring_buffer_reset` and leaves `block` null. The formatter enforces that vertical layout. I want each case on one line so the switch reads like the step table it serves. Fencing the switch with clang-format off/on comments is the narrowest way to keep that layout. It fits how the neighbouring property test already fences its expected-properties table. Changing the project-wide style for short case labels would be broader than this needs.

Behaviour must stay identical. Write still advances after taking the pointer, every case still ends in break, and Reset still leaves `block` null so the expectation sees -1. The assertions on block index, `uca_ring_buffer_available` and `uca_ring_buffer_get_num_blocks` stay as they are. No new test is needed. The existing one simply has to keep passing unchanged.